When comparing two netlists with sorted export turned on, both sorted copies stay in memory until after the second netlist is read and compared. For large netlists this doubles peak memory and holds the first sorted copy in memory while it could already be written. The first sorted copy should start being written while the second netlist is read. If reading the second netlist fails, no sorted files should be left behind.

Right now netcomparator calls prepare for netlist A and then for netlist B, each filling a string with the sorted text when xsdf is 1. Only after both succeed, in the "Exporting sorted data" step, does it build the two _Sorted.txt names and hand both strings to s.out.create. Then commitOutputs names the files and reports a clash when both inputs share a base name. So the first sorted text sits in memory for the whole of the second read. I want to register sortedA with s.out right after the first prepare and call s.out.spill, so the output thread moves it to its temporary file while B is read. That means computing sortedA and sortedB earlier, before the first prepare.

Since the spilled file has no final name until commitOutputs, the clash check on shared base names should still work. It still happens in commitOutputs with both names registered. I should check that spill truly defers naming. The new failure path is B's prepare failing after A has been spilled: I need to call s.out.clear so the pending temporary file is dropped, and I should confirm clear removes spilled temporaries too. Tests should pin down three things: a failed second read leaves no sorted file, the clash is still reported for same-base inputs, and the content of both sorted files is unchanged.